Each database engine finishes a verified backup in its own way. Promotion into the day folder, the "backup done" message, the outcome flags and the optional copy to the second folder differ between the SQL Server, PostgreSQL and Access runs. For example, the SQL Server copy to the second folder does not pass the backup group, but the PostgreSQL copy does. Promotion is also gaining a manifest journal with repair. The SQL Server run should finish exactly like the others, with one shared set of rules for promotion, the second copy and how their failures appear in the outcome.

Today `MssqlBackupRun::Place` copies the server's file to a temporary name in the day folder. It then calls `PromoteBackup` itself and fills in the outcome's file, size and sha256. `Run` then logs `kMsgBackupDone`, marks the result Done, removes the server's file and calls `CopyToSecondFolder`. That copy runs `CopyVerified` without the backup group. If it throws, `Run` sets `secondCopyFailed`, writes a "second folder: …" reason, reports the exception, and still sets `engineResult`. The PostgreSQL and Access runs each repeat this sequence with small differences in logging, permissions and error reporting. Since `PromoteBackup` now repairs and journals the manifest, I want one finishing routine that all three engines call, not three copies drifting apart.

I will move the whole tail into `Place`. It builds a `FinishRequest` with the temporary file, the names and, only when `txtBackupPath2` trims to something, the second target. That target keeps the usual `BackupFileBase(entry_.name) + ".BAK"` name. `Place` then hands the request to `FinishBackup` along with a log callback and an error callback that goes to `Report`. Setting the result to Done, setting `engineResult`, logging the done message and recording a failed second copy in the outcome all become the shared routine's job. I still need to check that it does each of these and that it does not throw on a second-copy failure. I also need to check that `Report` accepts a `RunError`. The SQL Server engine keeps the old behaviour that a missed second copy is not an engine failure. PostgreSQL overrides that itself.

One thing changes order: the second copy now happens before the server's file is removed. That seems harmless because the copy is taken from the day folder. Promotion failures should still hit the catch that deletes `dayTemp_` and returns Kept, which is probably where `Place` sits today. Tests should cover these cases. With no second folder, nothing is copied. With a second folder, the copy appears and carries the group permissions. When the second copy fails, the result stays Done, `secondCopyFailed` is set and the error is reported once. The server's file is removed in every successful case.